When a print request names a printer in a different case from how it is installed, for example "cAJA" for Caja or " IMPRESIÓN" for Impresión, the lp viewer passes that name to lp unchanged apart from trimming spaces. CUPS only ignores case for ASCII letters, so accented names fail and the job does not go to the intended printer. The agent elsewhere treats printer names as equal when they match upper-cased with surrounding spaces removed. lp printing should use the same rule and send the job to the installed printer whose name matches that way.

Today `VisorLp::Argumentos` takes only the requested name. For the default keyword it returns just `-o fit-to-page`. For anything else it returns `-d` with the name passed through `QuitarEspacios`. `LineaDeComando` calls `Argumentos` again to build the logged command. `ImprimirPDF` builds the arguments twice, once for the log line and once for the launcher. Nothing ever looks at which printers are actually installed, so a case or accent mismatch goes straight to CUPS. CUPS compares names case-insensitively only in ASCII, so "IMPRESIÓN" never resolves to "Impresión".

I want to resolve the requested name against the installed list, comparing both sides with `PrepararNombre`, which is the agent's own comparison (upper-cased, surrounding spaces removed). On a match I pass the installed spelling to `-d`. If nothing matches, I fall back to the trimmed name so lp still reports its own error. I could compare case-insensitively inside `Argumentos` with a custom rule, but reusing `PrepararNombre` keeps lp's behaviour the same as the rest of the agent. I keep `Argumentos` static and have it take the installed names as a plain list, so tests can call it directly. `LineaDeComando` takes the finished argument list rather than recomputing it, and `ImprimirPDF` computes the arguments once and feeds both the log and the launcher from that one list. That also avoids querying the printer list twice. For the default keyword I skip the query altogether and pass an empty list.

The viewer now needs a `ListaImpresoras`. One constructor borrows a reference, which must outlive the viewer. A second constructor takes ownership through a `unique_ptr` for callers that have no list of their own. Because the header only forward-declares `ListaImpresoras`, the destructor has to be defined out of line. Every call site, including the tests, has to pass a list. Production callers still need a look to choose which constructor fits.

The tests should pin down several cases: a different ASCII case ("cAJA" resolves to Caja), an accented name in another case with leading space, a name with a quote that must match its installed spelling and still be shell-quoted, and a name that is not installed and falls back to the trimmed form. The keyword and "-h" cases must keep their current output.